When a report is exported to a spreadsheet, the sheet leaves out the totals that the printed page shows. It should carry each group's sum right after that group's rows, under the same caption the page uses. For the financial balancete's ANEXO I, the balances from the previous year are also a problem. They should sit under the captions their own section prints over the amounts, not under the page's movement headings. Without both fixes, anyone reconciling the sheet against the PDF finds totals missing and columns mislabelled. The ANEXO I test should require this for both the receipts side and the expenses side.

The ANEXO I test in `BalanceteFinanceiro.PaginaDoAnexoI` checks fixed rows in the receipts sheet. After the last budget line at `t + 2`, it expects "DESPESA ORCAM. DO EXERCICIO A PAGAR" at `t + 3` under "EXTRA-ORÇAMENTÁRIA", and "CAIXA" at `t + 4` under "SALDOS DO EXERCÍCIO ANTERIOR". That layout assumes the sheet is just the detail rows packed together, with no totals and no captions for the balances block.

Once the sheet carries the printed totals and a caption row for the balances, those rows move down. I don't want to hard-code the new offsets, because they depend on how many totals the page prints between the sections. So I locate rows by content instead. A small `linhaCom` lambda scans column D up to `rowCount` and returns the first row whose value matches the specification, or 0 if none does. `ASSERT_GT(aPagar, t + 2)` and `ASSERT_GT(caixa, aPagar)` pin the order and also catch the not-found case. I then check only column A of each row for its section label. Columns B and C are no longer the point of the test, and the old row compared four columns.

For the balances captions, the page itself is the reference. I find the `TextoBalancete::SaldoExercicioAnterior` text on the first page with `FindText`. The captions are the non-empty text primitives in the `GroupHeader` band whose top is within 1 point of that text, excluding the text itself. I sort them left to right and require exactly three. They must appear in E, F and G of the row just above CAIXA. That row is where the balances' own heading belongs if it stands over their amounts rather than reusing the movement column headings. Reading the captions from the layout is better than copying string literals. It keeps the test aligned with what actually prints and guards the real claim: the sheet matches the page.

For totals, I reuse the shared test helper that the other report tests now rely on. `TotaisImpressos` collects each total the laid-out document prints along with its caption. `TotaisNaPlanilha` reports, for each one, the sheet row where it is found, and a value above 0 means it was found. ANEXO I prints receipts and expenses on separate pages that export to separate sheets. So for each side I build a document holding only `documento.pages[lado]` and compare it against `folhas[lado]`. Each side gets a `SCOPED_TRACE` so a failure names the side. A failure message names the missing total's caption, and `ASSERT_FALSE(impressos.empty())` stops the loop from passing vacuously. This needs the `TotaisImpressos.h` include in this file.

One edge case is that "CAIXA" could in principle occur twice in column D. The lambda takes the first match, which should be the balances block, and the ordering asserts would catch a surprise. The 1-point tolerance on the caption row follows the same approach the verification test uses to group headings by line.

The exporter itself still needs a look so that it emits group totals and the balances caption row. The list sheet changes its expectations with it, since its row count and autofilter range shift once totals are added. After this test, the PDF text checks continue unchanged.